The tests that open a journal or workbook directly through SQLite or libzip pass the path in its native form. That works on POSIX, but on Windows a path there is wide text, so these tests fail to build or open the file. They should work on Windows too.

In the chain test, `sqlite3_open(path.c_str(), &db)` hands SQLite the filesystem path's native string. On POSIX that is a narrow UTF-8 `char*`. On Windows `c_str()` yields `wchar_t*`, which does not match the C API's `const char*`. Sibling tests have the same habit with `sqlite3_open_v2` and `zip_open`. One `zip_open` call already uses `file.string()`, which compiles, but on Windows that gives the ANSI code page rather than UTF-8, so it can mangle non-ASCII folder names.

I'll route every such call through `files::Utf8Of` from `quillbary/path_text.h`, since SQLite and libzip expect UTF-8 on every platform. I don't want a scattered `u8string` cast in each test. The same applies in the upgrade, column-table, export-sheet and xlsx-reader tests. The xlsx digest test shells out to `sha256sum`, so it gets skipped on `_WIN32`. The tests themselves pin the behaviour: opening must succeed and the plain UPDATE and DELETE must still be refused.